The erasure report records only free space that went unwiped. It says nothing about deleted data that was never free space, such as snapshots, files still open, or small files kept in metadata. Users may then believe that data is gone. The report, both in JSON and in the summary, should list each such case with an explanation and advice.

ErasureReport now holds the unreachable reserved bytes, a notReachedBytes figure with a single notReachedReason, a list of errors, and the undeleted files. All of these concern space the wipe tried to reach or files it could not remove. Deleted data that still lives in a snapshot, in a handle still open, or inline in filesystem metadata is not free space at all, so nothing in the report can describe it. I do not want to fold it into notReachedReason. That field is one string paired with a byte count, and these cases often have no reliable size and can occur more than once.

So I am adding a vector of entries, each with a short kind and the full text the summary prints. ToJson emits it as an array, which is empty when there is nothing, so the key is always present. Summary prints one "not free space:" line per entry, placed after the reserved-space line and before the errors. The code that detects these cases still needs to fill the vector. A test should check the JSON array for empty and non-empty cases and the summary line order.